When the menu bar is in its keyboard-marked state (titles highlighted after pressing Alt), a mouse press anywhere only cancels the mark and is otherwise lost. The user has to click again. A press on a title should open that menu, and a press elsewhere should act on whatever was clicked.

Right now, in SECMenuBarMessages::run_marked_titles, the handler returns LoopStep::cancelled for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. That ends the loop, but the message was routed to the capture window, so it is consumed. Cancelling alone cannot make the click count. The capture loop has to re-inject it after capture is released. So I am adding a passed_on step. run_capture_loop hands a mouse message to put_back_mouse_input when the handler returns passed_on. That function maps non-client and double-click messages back to their raw forms, clears click_window for button downs, and queues the message for the window under the pointer. Then a title press reaches the bar and opens its menu, and a press in an edit control places the caret.

I am also catching WM_LBUTTONDBLCLK. Today it falls to keep_going and is swallowed, yet it is a press too. A test should check that a press on a title while marked opens that menu, and that a press on another window reaches it as a fresh click and not as a double-click.